Failed uploads are retried immediately, or after a fixed pause only if one is configured. Put, PutFromFile and part uploads hammer a struggling store with back-to-back attempts. Retries should wait between attempts: a growing, jittered pause by default, or the configured fixed interval when one is set. The pause should end early once the request's context is done.

Today doRetry sleeps only when RetryOpt.Interval is positive, and never between attempts otherwise. The rewinding send behind Put and the three-attempt loop in PutFromFile have no pause at all. The part-upload worker sleeps a hard-coded 1 ms. So the default setup retries straight away, which tends to repeat the failure and pile more load on the store. I want one pause rule shared by all of these paths. A fixed Interval wins when it is set. Otherwise a Backoff base is doubled per failed attempt, capped at 2^6 times the base, and spread by ±20% so that many clients do not retry in step.

The sleep has to watch the Context and return early once it is done, which rules out a plain sleep_for. There is no pause before the first attempt, and none after the last. So PutFromFile pauses only when attempt + 1 < 3, and the worker only when another attempt follows. A Backoff of 0 means no pause. The comments on Put and PutFromFile need to say they pause between attempts. A test should pin down the Interval override, the doubling and its cap within the jitter bounds, zero for failed < 1, and an early return on a cancelled context.